Gearbox row lookups are capped by fixed per-kind row counts as well as by the size of the loaded table. When a product list loaded later holds more rows than those caps allow, the extra rows are silently ignored. The speed display and the additional torque factor then fall back to the set's own values, and part-turn type codes past the cap map to no row. Lookups should honour whatever table is loaded, with row 0 still never offered.

Today the speed-conversion code has its own GearRow helper. It rejects an index below 1 or above a per-kind constant (kGearboxRowsMultiTurn, kGearboxRowsPartTurn, kGearboxRowsLinear), and only then checks the table size. The table module has a private RowOf that checks only size, so GetAdditionalGearboxTorqueFactor wraps each call in the same constant range checks. GearboxTypeToIndex also stops its part-turn scan at kGearboxRowsPartTurn. A table swapped in through SetGearboxTypeTable can be longer than those constants, and every row past them is unreachable. In conversion and torque, ConvertSpeedToDisplay falls back to b.gearRatio or b.linearFactor and the torque factor falls back to ps.nAddGearboxFactor or ps.wLinearFactor.

I will drop the constants and export one lookup from the table module, GearboxTypeRowAt. It returns null for an index below 1 (row 0 means user-defined values), for an index at or past the table's size, and for an unknown kind, which already yields an empty span. Raising the constants would only move the problem, and keeping two near-identical helpers invites them to drift apart again. Both the conversion cases and the torque-factor switch then call this one function. The part-turn scan loops over the whole table. Row 0 still maps to 0 there, the same result as no match. Any other users of the removed constants probably need a look. Tests should install a table longer than the old caps and check that a high row's ratio and factor are used. They should also check that row 0 and an index equal to the table size fall back, and that a part-turn code in a high row maps back to its index.